A large lookup list on the data server reads its rest in background steps. When the server is slow, one step can exceed the statement time limit. Today that one failure is handled like any failed refill: the list stops filling, and the user may be told of an error they never waited for. A slow step should instead be retried quietly until every row is read.

At present the list drops down with its first rows and then reads the rest a step at a time with step(paced), which returns nothing. Each step is sized by StepCost to take about kStepMs of the window's time, growing up to kLargestStep. Nothing ties a step to the server's time limit, so on a slow server, or on a table the server has to check row by row, one step can run past pg_timeout. That failure probably goes to m_onError like a failed refill. I want step to return false on failure and to pass the error to a new stepFailed(e, paced). That function tells a server that did not answer in time, or a lost connection (Error::kConnectionLost or 3044), apart from other errors. The first kind it reads again, smaller and after a pause, a few times without saying anything. After that the rest waits for the next drop-down. Other errors still go through onError.

I also want each step capped at a fraction of timeLimitMs, with a floor (kLeastStep) so that retries do not shrink forever. filling() has to stay true until every row is there. The comments on setOnError and filling need to say all this. A test should check that a timed-out step is retried smaller with no handler call, that filling() stays true, and that a non-timeout error still reaches the handler.